Saving a row through the table editor can quietly store something other than what the user entered. Today the session runs with an empty sql_mode, so the server cuts or clamps an oversized or out-of-range value and still accepts the write. Such a write should instead be refused, with nothing saved and an error telling the user what the server would have changed.

Today TableEditor::post builds either an insert or an update statement and hands it straight to m_connection.exec, then cancels. The session runs with an empty sql_mode, meaning no strict refusals, so the server completes a statement whose values don't fit and only notes it as a warning. The write is kept and nobody learns of the change. I could switch the session to a strict mode, but it is set up that way for all of the program's statements, and that would affect far more than this editor. Instead I keep the session as it is and check the server's warnings right after the statement. I'll use the connection's warnings() call to read them.

I build the statement first, and only if it is non-empty do I run it inside a Transaction. When warnings() returns anything, I throw vk::Error with refusedWriteMessage(warnings), and the transaction is probably rolled back as it unwinds. Otherwise I commit. I still need to check that Transaction rolls back in its destructor when commit was never reached. If the throw happens, cancel() is skipped, so the edited values stay and the user can correct them. Tests should cover two cases. A too-long text or out-of-range number must leave the table unchanged and raise the error. A fitting value must commit and end the editing state.